The example-chart tests are parameterised over every bundled chip definition, and a PIC16F84A definition with only two timers is being added. The traffic-light example needs three timers, so today it can't be built for that chip, and its tests, along with the scan-time loop over all examples, would fail for the wrong reason. On chips with too few timers, these tests should instead confirm that compiling the traffic light is refused cleanly: it fails, the report names the missing timer bit, and no hex file is written. Every other chip keeps the full checks.

Right now every TEST_P in ExampleCharts assumes all three examples in example_names build on the current chip. TrafficLightRunsRedGreenAmberOneLampAtATime calls build_example("traffic_light") and simulates it. EachStableScanTakesLessThanTwoMilliseconds loops over all names and builds each one. The chip definitions now carry a timers count, and the new pic16f84a has only 2, so TE2 and beyond are not named in its bit map. Building the traffic light there can't succeed, and it shouldn't be treated as a test failure.

I'll add a small helper, example_fits, that keys on the example name and current_chip().timers >= 3. Both tests can then ask the same question. Simply skipping the traffic-light test on small chips would lose information, so there I turn the test into a check of the refusal. I copy the .gra into a fresh folder and run talvenc with --graphic and --hex. Then I expect exit code 1, a talvenc.txt report that contains the line "ligne  16: ZB  UNKNOWN: TE2", and no traffic_light.hex afterwards. That pins down which bit is missing and that no partial image is left behind. The exact line text depends on the chart source, so it will need updating if the example changes.

The scan-time loop just skips examples that don't fit, because its purpose is timing and the refusal is already covered once. The host-versus-chip tests elsewhere need the same three-timer skip, and the interpreter's timer test needs to pick a timer index that exists on each chip.